The scripted test console can only feed key codes. The real console now reports mouse events: the extended key 0 followed by a mouse scan code, with the event fetched separately. Because the test console cannot produce such events, nothing that reacts to clicks or the wheel can be tested. For example, a menu should choose an item when it is clicked, treat a click outside it as Esc, and move with the wheel. Tests should be able to put clicks, right clicks, wheel turns and other mouse actions in a key script alongside ordinary keys, and failure messages should name them readably.

The scripted console holds a flat `keys_` vector and `ReadKeyCode` returns `keys_[next_key_++]`, throwing `KeysExhausted` once the script runs out. It does not override `LastMouseEvent`, so it inherits the device default, which returns an empty event. The mouse arrives as the extended pair 0, `kMouseScanCode`, and the console asks the device for the event that pair stands for. So the scripted device has to deliver that pair and also be able to say which event it was.

I'll keep the script a single byte vector. A mouse entry is six bytes: 0, `kMouseScanCode`, then action, button, column and row. That way `Keys({...})` can mix clicks with ordinary keys without any new container. `ReadKeyCode` needs an `after_zero_` flag so that it treats `kMouseScanCode` as a mouse event only when it is the second byte of an extended key. A plain byte with the same value typed on its own must not be taken as a mouse event. After two zeros in a row, the second zero is the scan code of the first extended key rather than the start of a new one, which is why the flag is set only when the previous code was not the 0 of an extended key. If fewer than four data bytes remain after the scan code, I deliver the scan code without consuming them. When the data is there, I decode it into `last_mouse_`, skip it, and hand back only the scan code. The helpers `Mouse`, `Click`, `RightClick`, `WheelUp` and `WheelDown` build these entries, and `DescribeKeys` should also name the scan code "Mouse".

Tests should cover a menu: a click on an item row chooses that item, clicks on the frame or an empty row do nothing, a click outside the box is Esc, and so is a right click. The wheel should step the selection like Up and Down. Release, drag and middle click should be ignored. A click should also leave exactly the same screen as the equivalent arrows followed by Enter.